The --plot mode now accepts a --title option, but the man page test that lists every option by hand does not know about it. If the option's row were ever dropped from the generated page, nothing would catch it. Please add --title to that check so the page must document it. Also rename the labelled cases in the text-to-roff test so their names follow the identifier-style naming used by the other table-driven tests in the project.

The man page test keeps its own copy of every option in kEveryOption: --csv, --plot, --channel, --from, --to, --size, -h, --help, --version and "--". RoffOption turns each name into the page's form, bold with its hyphens escaped, and the test probably looks for each one in the page built at kPage. The comment says why the list is written out instead of being taken from the options table: if a table row goes missing, the test should fail. Deriving the list from kOptions would hide exactly that loss. So I add "--title" by hand, right after "--size", which is where it sits in the help text. The presence check probably does not depend on order, but keeping the same order makes the two lists easy to compare. With the extra name the line no longer fits, so the initializer gets rewrapped.

In TextBecomesRoff, the rows currently carry labels written as prose, such as "hyphens and backslashes" and "leading dot". The decoder test is moving to identifier-style names like SystemCurrentMostNegative, so I rename these to HyphensAndBackslashes, ASentenceToALine, ControlCharacterAtALinesStart, ControlCharacterAfterASentence, LeadingDot, QuotedTextStaysOnOneLine and Placeholders. The input and expected roff of every row stay the same. Only the name changes, and it probably only shows up in the trace of a failing row.

What the test needs to pin down is that the generated page contains the bold, escaped form of --title. That only works if the page generator actually emits a row for the new option. It probably builds the page from the same options table the help text uses, but I still need to check that the new entry reaches the page.